Some broker CSV exports have a column whose header looks like an action column, but every row carries the same code, such as "TRD". Today the import takes it as the action column. Then no row reads as a purchase or sale, whatever its amount's sign says. Such a column should not count as the action column, so that the rows' signs and quantities can still decide which rows are purchases.

Today layoutAt picks the action column by its header and, when that finds none, falls back to actionByValues. That fallback looks only at columns whose values say buy or sell. Nothing checks that a column picked by its header holds meaningful values at all. A column of "TRD" on every row is kept, and every row then reads as no purchase. I'll add a check after the header pass. It samples the rows under the header, up to kSampleRows rows, and asks import::readAction whether any value carries trade words or names what the row is. The column passes if even one value does, since a dividend or fee code also says what a row is. If none does, I clear the column, set By::Nothing, and record evidence that names the quoted header. Because the column is now kNoColumn, actionByValues still gets its chance to find a better one.

With the action column gone, rows that have a quantity tell the money's sign. The sign settling also needs a guard: when amounts have both signs but no row could buy or sell, it should report the purchase sign as unsigned with its own evidence, not guess. Tests should pin down three things. An all-"TRD" action column is dropped with that evidence. A column with a single dividend value is kept. The sign falls back to unsigned when no row buys or sells.